The brtx-cli error messages for bad history arguments say what went wrong but not how to fix it. For example, "--sort needs a column heading" or "--device needs a device number" give no hint of the expected form. Each of these messages should also show the correct shape of the argument, such as "--sort HEADING[:asc|:desc]". The messages should stay short and in line with the other brtx-cli commands, which are getting the same treatment.

TakeHistoryArgs reports the error for a missing value as "%1 needs a value", with the flag substituted for %1. It reports "--sort needs a column heading" when the sort heading comes out empty and "--device needs a device number" when --device was given with an empty value. SortOf reports "there is no column …; the columns are: …". None of these tells the user what the argument should look like. The history command's own --format message and the sync command now follow a "problem: --flag VALUE" pattern, so these messages should match.

I'll add the expected form after a colon. The generic missing-value message can reuse %1 twice, giving "--x needs a value: --x VALUE". For --sort the form is HEADING[:asc|:desc], and for --device it is ID, the same wording as the usage line. The unknown-column message should lead with "--sort" so it is clear which flag it refers to, and it keeps the joined list of headings. I'm only changing the message text, not any of the conditions that produce these errors. A test should pin each new string exactly: --start given with nothing after it, --sort with an empty heading, --device with an empty value, and --sort naming a heading that does not exist.